A screen reader never mentions the entry tree's find field. Focus moves into it, but the reader speaks only of tree items, so a blind user cannot tell that they are typing a search, what they typed, or that nothing matches. The find field should be announced like any other field. F3, Shift+F3 and its placement at the bottom of the tree should keep working.

Today CLeftView builds m_findBar as its own child and sets it in a strip it reserves with setViewportMargins. The cause is that a list or tree view tells a screen reader only about its items, so any child widget of the view goes unheard. I can't fix this inside the view. The bar needs a parent that isn't the tree. The obvious choice is the CSplitterWnd that holds the pane. But QSplitter turns every new child into a pane of its own, so the splitter needs a way to take an overlay widget, skip that in childEvent, and raise it.

Moving the bar out of the tree brings several follow-on changes:
- The tree no longer owns the bar. I'll delete it in the destructor and hold it in a QPointer, in case the splitter tears it down first.
- The F3 shortcuts use WidgetWithChildrenShortcut on the tree, which no longer covers the bar, so the bar needs its own copies.
- The geometry has to be mapped into the bar's parent. The tree moving inside the splitter now matters too, so I'll also place the bar in a moveEvent.
- The item strip gets shorter when the bar opens, so the current item should be scrolled back into sight.
- Tests that find the field with findChild on the tree need GetFindBar instead. Tests should pin down that F3 still works from inside the field.